Adding a question source gives the caller nothing back. The caller cannot tell which source a request id made, and cannot check later whether that source still exists. This matters most when a resend is answered with the first call's result. Adding should return the code of the source it made, and it should be possible to ask whether a source with a given code is stored.

Right now the repository's addSource sends admin_add_question_source through RepeatableWrite::rpcOrReadBack, throws away the answer, and returns an empty task. Nothing above it learns the code the backend stored. It also has no way to confirm that source afterwards. The repository can already read back by id, with isSourceGone and isStoredEnabled, but not by code. For a create flow that checks the result stands, like the theme section's createStandingOnce with a send and a stands check, I need both the made key and a way to test for it.

I'll have addSource return a QString taken from the answer's "code" field with RepeatableWrite::answeredText. I'll add hasSourceCoded, which queries question_sources by code through rowIsThere, following the existing read-backs. The header comment must warn that a repeat returns the first call's code, and that source may have been deleted since. Callers that co_await the old void task still compile but should probably use the code. Tests should pin the returned code on a first send and on a repeat, and hasSourceCoded true and false.